The window logic classes don't own their event bindings. Each host wires them up separately: the Win32 form uses ui::Event and string names, and the in-memory window in DesignCustomWindow uses OnClick and OnChange. Because of that, the in-memory windows used by tests and the CLI only respond to part of what the real windows handle. Each window's logic should connect all of its handlers once, through WindowState, so both hosts behave the same.

At present TForm_Velomar_AutoOptimize binds FormCreate, the track bar, the button and the links itself, through WireLinks. DesignCustomWindow attaches only a few handlers to MemoryWindow through OnChange and OnClick. So the event map is duplicated, and it is incomplete on the memory side. My plan is to add a pure virtual On(name, Event, Handler) to WindowState and move the Event enum there, with ui re-exporting it through a using declaration. Each logic class then gets a Wire method that registers everything it answers, by component name. For MainWindow that covers Create, Go/Cancel, the recover and help zones with their enter/leave, the pictures, the help text and the graph timer. CustomWindow, AutoOptimizeWindow, WindowLinks and RecoverWindow get the same, and hosts call Wire, binding themselves only what the logic does not answer, such as the AutoOptimize timer. I chose this over keeping per-host wiring tables, which would keep drifting apart.

One edge case is the window-level events Create and Show, which use an empty name. Another is that a later On replaces the earlier handler, so Wire must run only once. Every WindowState implementation, MemoryWindow and the Win32 forms included, probably needs On. I still need to check that the CustomWindow preference boxes, the PPPoE box and the adapter box stay wired through tcp.Wire and firefox.Wire. Tests should check that events fired on a MemoryWindow reach the right handlers, for example clicking Go.